The trigger-info test checks the exact wording logged when a name clash refuses a rename. That wording belongs to the trigger, not to the row wrapper. The test should keep checking that a taken name is refused and the old name kept, without depending on the message text.

In the ClearFlagRegisterResultsMembersAndRefusedNames test, setting name_check to kFail makes message->SetName("taken") return 1 and leaves GetNameText() at "n". The test then also expects the context log to hold exactly triggers::kNameClashMessage. That last check ties this row-level test to a constant it does not own. The clash message is chosen and logged by the trigger (or its context), so the wording can vary by trigger and can be tested where it is produced. Here it only makes the test brittle.

I am dropping the log assertion and keeping the refusal result and the unchanged name. I am also rewording the comment to say the wording is the trigger's. I am not replacing it with a looser check such as a non-empty log, because that still assumes the wrapper causes logging. Whether the message text is pinned in the trigger-side tests still needs a look, and it should be covered there if it is not.